When a file is chosen as output in the printer dialog ("print to file"), every later print goes silently into that same file. Each print replaces the one before it, and the user is never asked. For example, printing certificates and then the final standings leaves only the standings. When no printer exists, the user is already asked for a PDF file each time. Choosing a file in the printer dialog should behave the same way. Every print should ask for its own file, named after the document's title and offered in the folder last used. An existing file should be replaced only after the file dialog asks first.

Today `output` resolves the target in two separate steps. If `TARNIS_PRINT_PDF` is empty and the printer's output format is `QPrinter::PdfFormat`, it takes `printer_.outputFileName()` directly as the PDF. Only when there is still no name and `printerExists()` is false does it build a `FileDialogRequest` and ask. So once the printer dialog has named a file, every print writes there without a question. The write goes through `writePdfPages`, so it is whole or not at all, but each print still overwrites the previous one.

I want the two file cases merged. If the environment variable is empty, a file counts as chosen when the format is PDF and the output file name is not empty. If a file is chosen, or there is no printer, the user gets a file dialog. A cancel returns without printing and without reporting anything, as it does now. The dialog code goes into a small helper, `askPdfFile`, which both branches share. The title should say which case applies: print to a file, or no printer set up. I still want the written file to go through `writePdfPages`, not Qt's own writer, because of the full-disk case.

For the starting folder I keep a `lastFolder_` member and set it from whatever file the user names. When it is still empty and the file came from the printer dialog, I start in that file's folder. Otherwise I leave the directory empty, which probably means the dialog's current folder. The offered name stays `pdfNameFor(title)`, and I set `confirmOverwrite` so the dialog asks before replacing an existing file. The header comment and the comments on `print()` need updating to describe this, along with the new declarations.

Tests: the existing test that checks a print to file replaces the old file only when complete now has to script an answer for the file dialog. The no-printer test should check that `confirmOverwrite` is set. A new test should choose a file in the printer dialog and then run three prints under two titles, one of them cancelled. It should check the offered names, that the dialog starts in the folder last used, that the cancelled print writes nothing, and that the printer dialog's own file is never written.